Scene objects in the test suites are still created with raw `new` and passed to the scene's `Add` helper as bare pointers. The application and the other tests now hand over objects as owning smart pointers instead. Having two ownership styles side by side means the tests in this file do not match the production code. A raw pointer also leaks if anything throws before the scene takes it. Please bring these calculation tests into line so that every body, plane and mirror they create passes its ownership explicitly. The tests must still check exactly what they check today.

In this file the calculation tests build scenes by calling `Add(new tPlane(...))`, `Add(new tSphere(...))` and `Add(new tCyl(...))`. They then use the returned typed pointer (`tPlane*`, `tSphere*`, `tRayObject*`) to drive the anamorphosis. Elsewhere in the codebase, `tView::AddObject` and the other fixtures' `Add` are being moved to take `std::make_unique<T>(...)` and return the raw typed pointer. So the ownership hand-off is visible at the call site, and nothing can leak between `new` and insertion. This file has to follow, or it stops compiling once the shared `Add` helper only accepts a `unique_ptr`.

The fix at each site is simply to construct the object with `std::make_unique<T>` and forward the constructor arguments unchanged. I considered keeping a raw-pointer overload of `Add` so these tests would not need to change. That would keep the ambiguity the move is meant to remove, so I won't. The templated `Add` should deduce `T` from the `unique_ptr` and return `T*`. Then `tSphere* mirror = Add(...)` and `tPlane* wall = Add(...)` keep their static types without casts. I should check that the helper really is templated this way in the fixture base.

The conditional expressions need care. In `MirrorsMatchIndependentTrace`, one branch is `static_cast<tRayObject*>(Add(make_unique<tCyl>))` and the other is `Add(make_unique<tSphere>)`. The returned `tCyl*` and `tSphere*` have no common type on their own, so the explicit cast on one arm still has to be there. The same goes for `AbstractPaperOrMirrorStopsCleanly`, where one arm is a camera and the other a sphere. The `Scene` helper's `paper` member converts the same way. None of the arguments change: centres, radii, normals and the `1.0L` literals all stay as they are.

No new behaviour needs testing. What matters is that the existing expectations still pass untouched: mirrors traced independently, an abstract paper or camera used as paper stopping cleanly, and lost refracted rays counted as misses. If they compile and pass as before, the ownership change is pinned down without altering what the scene does.